The font lookup that character properties rely on belongs to the .doc reader alone. The Word 6 path, the RTF parser and the shared story-to-model builder all need the same index-to-name lookup. The .doc font table should only parse bytes and hand back a table any reader can fill.

Right now DocFontTable is two things at once. It parses the sttbfffn (the count from the first u16, capped by kMaxFonts, then size-led FFN entries from offset 4), and it is also the store, with m_names, append and name(ftc). Because of that, DocWord6Document keeps a DocFontTable member, and readStory and the model builder take a DocFontTable, which drags .doc headers into RTF code. I am keeping the parsing loop as it is, the cap on count, the contains checks and the name read that stops at a zero u16. parse becomes a function that returns a WordFontTable. The store moves to the model layer, keeping the same append that returns an index and the same name that returns an empty string when the index is out of range.

I could have RTF subclass the doc table, but that keeps the dependency. Callers that used the member now have to hold the returned value. The Word 6 loader, readStory and StoryBlockBuilder all take the new type, and the header and any other .doc callers still need a look. A test should parse a short table and pin down three things. Name lookup works by ftc. A negative or too-large index returns an empty string. A truncated entry stops the loop cleanly.